hoxdesk can only reach a trading host through a local unix socket, or use the embedded simulated host. Users want to connect to a host program running on another machine, given as HOST:PORT. That connection should use TLS, check the host's certificate against authorities the user supplies, and send an access token the user supplies.

Today Link is built from ProxyOptions and the apartment only. A free MakeChannel(socketPath) in the anonymous namespace always opens "unix:" plus the socket path with insecure credentials. Open builds the "unix:…" string for its messages by itself. To support a remote host, the channel has to depend on options_.Address. When Address is empty the code keeps the unix socket. Otherwise it uses SslCredentials with the CA text as pem_root_certs, composed with AccessTokenCredentials carrying the token. So I make MakeChannel a const member that can read options_ together with new tlsCa_ and token_ members. I also add Where() so messages name unix:PATH or HOST:PORT consistently.

Open reads the CA and token files before it constructs Link, so a missing file is reported there rather than halfway through making the channel. That is why the constructor takes the file contents as strings and not the paths. The socket-folder check only applies in the local case. Tests should cover both branches of Where(), an unreadable CA or token file, and the --host parser: it accepts HOST:PORT and still rejects a bare "unix:" or a value with no colon.